Saved games are trusted too easily and fail too quietly. A save that parses but names a screen, variable value or item this world doesn't have gets restored anyway. A read-only save looks like an empty slot. The reason a slot is unreadable is thrown away. Files left by an interrupted save stay behind. A replaced save may not survive a power loss. A save folder that cannot be written goes unmentioned until a save fails. Slot 0 can restore an older file instead of the new-game state. Saves should be checked against the world, and problems should be reported clearly.

Today the constructor creates the save directory, ignores any failure, and then reads each slot. It asks CheckSaveFile, which opens the file with O_RDWR, and then ReadSlot, which only runs ParseSaveFile and is passed nullptr for the reason. A save the player marked read-only therefore fails the open and looks like an unused slot rather than a save. Any file that parses is accepted, even if its screen number, variable numbers, values or items mean nothing to the loaded world. RestoreWorld would then apply them blindly. The parser is pure by design, so the world check should be pure too. The other side already provides CheckSaveAgainstWorld and ReadSaveFile taking a SaveWorldShape. My part is to build that shape from the WorldManager and to make ReadSlot call ReadSaveFile, prefixing the path to the reason.

To build the shape, I take the screen numbers from get_Screens, and I count global variables per number, since the check rejects a number listed more often than it is defined. For grid arrays I clamp get_NumberMax into 0..0xFF. For each cell number that is also a defined variable, I lower its maxValue to the smallest such bound. Cells with no matching variable are skipped, because the check rejects unknown numbers anyway. Items are probed with GetItem over 0..0xFF, because a save stores items as bytes. This means the world must be defined before the SaveManager is built, and the header comment has to say so.

CheckSaveFile moves to O_RDONLY so read-only saves restore. In the constructor I use a plain stat for existence, and only for slots up to kPlayerSlots. A file that exists but fails to read prints its reason to standard error, except for slot 0, which the player never sees. LoadGame now prefers the in-memory new-game snapshot for slot 0 and reads the file only when none was kept. The old order could restore a stale file from an earlier run over the state just captured.

Writing gets three additions. At startup I unlink only the slot temporary names, meaning the slot path plus ".tmp", so nothing else the player keeps in the folder is touched. Before writing, I try to open the existing save for writing. EACCES, EPERM or EROFS means it is write-protected, and I refuse rather than let a rename over it succeed just because the directory is writable. ENOENT passes through. After the rename I fsync the save directory. EINVAL is tolerated for file systems that do not support it, and any other failure is only printed, since the file is already in place and the save itself succeeded.

For the page, I probe the directory once at startup: whether it exists, whether it is really a directory, and whether faccessat with AT_EACCESS allows write and search. The result is kept as a standing "Saving is unavailable" message. A failed save shows its own error for kMessageMs through a separate flag, not for slot 0, and then the standing message returns. A successful save clears both, and a failed save probes again. DrawSaveMessage has to choose between the two instead of simply testing whether c_sLastError is empty. The header needs the new members and helper declarations, and the source file needs includes for algorithm, iostream and the global var array type.

Tests should pin the pure check: an unknown screen, heading 628 accepted and 629 rejected, a variable listed once more than it is defined, a value one above its grid's states, an unknown item, an item held twice, and `out` left untouched on failure. On disk, tests should cover a read-only save that restores but is not overwritten, a leftover ".tmp" that is gone after construction, and slot 0 restoring the snapshot even when an older file is present.